The monitoring window can only plot live status polled from the device. A status CSV saved earlier cannot be opened and viewed on the chart. Users want to open such a recording, with or without a device attached, and read each recorded row under the crosshair so they can review past sessions.

Right now the chart is fed only point by point through addPoint, timed by its own clock or a given ms, and markBreak cuts the line after a link loss. I want the chart header to gain one call that takes a parsed recording and puts it in place of whatever the chart holds. Each row lands at its elapsed time. No-answer rows keep their failed flag so they draw black. A link-break row is not drawn; it only marks a break before the next point. CRC-error rows are skipped, as they would be live. A forward declaration of StatusRecording keeps the reader header out of this header. Because skipped rows shift indices, the call returns each chart row's index in the recording, so the window can map back.

To show the matching recorded row, the window needs to know where the crosshair stands. I'll add a crosshairMoved signal that carries the store row, clamped to the store's range. Tests should pin down three things: breaks and CRC rows are dropped, the rows still present map back correctly, and the line is cut after a break.